The player carries its own disc table-of-contents type, separate from the one the CDDB/database code uses. Identities are therefore computed from a hand-converted copy, and tests have to translate between the two. The drive should produce the database's table of contents directly, so one definition feeds both.

Today ReadCdioToc builds a DiscToc. For each track from cdio_get_first_track_num across cdio_get_num_tracks, it pushes the track's LSN plus kLeadInFrames into trackStarts and records whether the track is audio. The database layer wants a db::TableOfContents with trackOffsets and leadOut. The engine test shows the cost: it copies trackStarts into a fresh table before calling db::FillDiscFromToc, and it compares against a separate MediaIdentity() rather than db::ComputeInternalId. Two structures for the same data can drift apart, so I'll make the drive's reader return TableOfContents and fill trackOffsets directly. The offsets stay the same absolute frames with the lead-in added.

The early returns on an invalid first track, an invalid count, a zero count or an invalid LSN keep their nullopt behaviour. TableOfContents probably still needs trackIsAudio and TrackCount() for this and for HardwareDrive, which is worth checking. HardwareDrive's toc_, Toc(), Seek and SeekFrame need renaming too, as do the benchmark and fakes (EvenDisc, the fixture's Start). The engine test should pin down that engine IDs, CddbId and DiscLength equal db::FillDiscFromToc applied to the same table, and that the InternalId equals db::ComputeInternalId.